Pasting HTML that holds many thousands of pictures in a single paragraph stalls the editor for seconds, because Qt's reader cost grows with the square of the picture count. A paste should bring only a bounded number of pictures, drop the rest, and tell the user how many were left out.

Right now BoundHtmlNesting treats img like any other empty element: it copies the tag and opens nothing. That bounds depth, but not the count of pictures. A flat paste such as a paragraph followed by 12,000 img tags passes through untouched, and Qt then spends quadratic time reading it. I plan to count pictures in the bounding pass, keep the first kMaxPastedPictures, and skip the rest. Each skipped one adds to a pictures count on BoundedHtml, which becomes manyPictures in ReadCuts, and CutReport gets a message for it. I'm putting the limit in that pass rather than after Qt's read, because by then the cost has already been paid.

That changes an existing test. The "ordinary HTML passes unchanged" case repeats img `many` times, and that would now exceed the limit and get cut. So the empty-elements case keeps br, hr, meta and b/ at `many`, and repeats img exactly kMaxPastedPictures times. That is the boundary where nothing is cut yet. The paste test separately checks the 12,000 case and its message.